While downloads run, the progress text in the strip left of Label2 can be wider than the strip. With several downloads and large sizes or speeds, the "下载中(12) 49% · 1023.0 GB · …" style text gets cut off or runs past its space. The text should always fit its strip. It should be compact enough that typical figures show in full, and when it still doesn't fit it should visibly end in an ellipsis.

Today progressText joins the count and percentage, the received bytes and the rate with " · " separators. showDownloadProgress then sets that string on progress_ as it is. progress_ is a 164-pixel-wide label at x=8 in the normal font, so nothing limits how wide the text gets. Long figures, such as a two-digit download count, four-digit gigabytes and a "1000.0 KB/s" rate, simply don't fit. I can't move the label or grow it much without touching Label2 or Text1, and the tests check that progress_ intersects neither. So I'm taking back the few pixels on the left (x=4, width 170). I'm also using a slightly smaller font, 0.9 of the label's point size, and replacing each " · " with a single space. Together these let ordinary figures show in full.

None of that guarantees a fit. So in showDownloadProgress I elide the text on the right with the label's font metrics against its width. I do it there and not in progressText, which stays a pure formatter and keeps testable exact strings. The header comment and the expected strings in the tests change to the space-separated form, and I'm adding a "long figures" row. The display test should compare the text exactly when it fits. Otherwise it should expect a trailing ellipsis, and in every case the shown text's advance must stay within the label width.